There is no way to watch the run's daily figures as they build up. Users want a Statistics window that charts the current world's figures since Initialize (population with births and deaths, mean cells per kind, and grass and food) against the day, and keeps up during a run. A run should cost nothing extra while that window is closed.

Today RunLog holds the current run's rows in rows_. While going back, it keeps the later days in later_, last day first. Nothing outside the log learns when the rows change. There is also no way for a reader to tell that rows it already holds were thrown away. That happens when restore opens or creates a world, or when record runs a day that is already in rows_ again and pops the tail. A chart window that only appends new rows would then show stale data. So I add a rewrites_ counter. restore bumps it. record bumps it only when the last row's day is at or past the world's day. A reader compares the counter and reads everything again when it has changed.

For notification I use a single optional std::function listener. Every restore and record calls it. When no window is set, the cost is one empty check, which fits the "no cost while closed" goal. I prefer this to a Qt signal because it keeps RunLog free of Qt. To fit that call into record, the early returns in later_ handling have to become nested branches.

runDays and runRows give the whole run, including later_ in day order. Tests should cover the rewrite counting on a re-run day versus a fresh day, and runRows ordering while moved back.